The test sources do not follow a consistent formatting style. Long calls and assertions are wrapped by hand in different ways and some lines run past the column limit. We want them to match what the project's formatter produces, with the same wrapping everywhere, so that a formatting check passes and future diffs carry no layout churn. Behaviour must not change.

In this test file, two EXPECT_EQ(0, std::memcmp(...)) assertions are wrapped by hand. One is in TraceNumbersAreClamped and compares each clamped trace read against bytes at 3600 + (c.read - 1) * layout.traceSize(). The other is in SamplesDecodeAndEncodePerFormat and compares the stored sample bytes. Both carry their memcmp arguments in a compact layout that the formatter would not produce. The same drift shows up across the other test and core sources: trailing comments out of alignment, single-statement functions split over lines, and argument lists packed several to a line. The cause is probably a formatter setting that puts one argument per line once a call has to wrap, applied to code that was written before it.

I am running the formatter over the code rather than fixing these lines by hand. That gives output that can be reproduced and a check that can enforce it. The only change here is whitespace and line breaks. The streamed "trace " << c.asked and "format " << c.format messages stay as they are, and so do the if/else under the format-4 case. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformatting kept their behaviour.